In the group-files window, each slot's file button (A through H) is too narrow to show more than its caption. Once a file is loaded, the user cannot see which file sits in which slot. The button should be wide enough to show the slot letter together with the shortened path of the loaded file.

In buildMonitors, each slot k gets a command button, MONITORS_FILE_A + k, at left 785 with width 110, and a colour control at left 902 with width 40. The caption starts as "__A File" with the letter patched in. The button's text probably gets replaced by the letter and the file's display path once a file loads. A shortened path can run to 36 characters (FILE_NAME_SHOWN_SIZE is 37), so 110 pixels cuts it off. I widen the button to 258. Because the colour control sits to the right of the button, I move it to 1050 so the two do not overlap.

I need to check that the panel is wide enough for the colour control at 1050 + 40, or increase its width. The cursor strings below use separate rows and are unaffected. The new tavix-shot group mode loads data files into the slots and saves an image of the window, so a screenshot can confirm that the full label fits and that nothing overlaps.